A capture can only be decoded while it lives in its handle. Users want to take a capture off a handle (kestrelapi_take_capture) or open a saved .sr file (kestrelapi_capture_open), then decode it with the same specs and get the same frames the handle gives.

Today a stored_capture keeps its channels as a vector of trs::store values, sized up front with resize. In read_sr, the session-file builder and make_capture, each store is then filled in place, either directly or through a trs::store::writer bound to it. To let a capture outlive its handle, or come from a file, and be read by decoders that lease it separately, each store needs one fixed identity that nothing relocates. That holds even if the container is later grown or handed around, and it holds if the store type is probably not meant to be copied or moved. So I hold each store through a std::unique_ptr and create one per channel with make_unique. Writers bind to the dereferenced store, and readers reach it through the pointer.

Every place that builds or reads stores has to follow. That means read_sr, the builder, session_file, edges_before, make_capture, and probably the capture-object code, which still needs a look. read_sr keeps its channel-count check and its mask for 64 channels unchanged. A test should decode a taken capture and a reopened .sr file with every spec and match the handle's frames. It should also confirm that a decoder reads nothing once its capture is freed, and that a missing file is refused with its path in the reason.